When the interactive wizard ends, it always exits with 0. It does so even when the user cancels before installing, and even when the finish page reports files it could not write. A package manager that runs setup with the window shown can't tell these outcomes apart. The interactive exit code should match what the unattended run returns for the same outcome.

Today the hostile tests expect exit code 0 in both cases. One is answering "Are you want terminate installation ?" with Yes before anything is installed. The other is clicking Finish on a page whose line 101 counts the files the run could not write. I want the wizard to report the same codes the quiet run does. The manifest is to map 7 to cancelledByUser and 5 to contactSupport. So a cancel before the installation starts should exit with 7. The finish page should exit with 0 only when item 101 shows the success text, and with 5 otherwise.

The simplest test derives the expectation from the finish-page text itself, rather than keeping a separate expectation per case. That keeps the read-only and writable variants honest. The wider work follows the same idea: a worker that cannot start now expects 4, and the uninstaller's ClickAndExit now returns its code so each test can check 0, 3 or 1 for its outcome. Tests should pin 7 on cancel and the 0-or-5 split on finish.